When a held position is restored (bHRetourPosition), the row is read again from the server by its keys. If that read fails because the connection to the server dropped, the restore simply fails. A browse's own reads do not behave this way: after a lost link they get the link back and try once more. Restoring a position should recover from a lost link the same way, so that callers returning to a saved row don't see a spurious failure after a reconnect.

Today bHRetourPosition puts the search back in the part the row was read in, using a file-local helper SetSearchPart. It then sets the original record value and browse item on the statement and calls bGoToOriginalRecord. If that call fails, the failure is returned as is. Elsewhere there is a retry pattern through _bLinkBackForRetry and m_bResuming. I want the restore to use it too: on failure, if the link can be brought back, set m_bResuming, call bHRetourPosition again with the same position and bKeep, clear the flag and return that result. The position is still held, and its row is not among the rows the statement holds now, so repeating the whole restore is correct. That is better than re-calling only bGoToOriginalRecord, because the search part and the statement state set above would need setting up again after the relink anyway.

The part-setting logic also has to be reachable from _bMoveStatement. That function must put a failed step back into the part it started from, so a retried read moves from that row. I'm moving SetSearchPart onto CNARecherche as SetPart, which reads m_nState and m_eDirection directly, and deleting the local helper. Both callers then share one definition.

Edge cases: the retry must happen once only. Whether m_bResuming keeps _bLinkBackForRetry from recursing endlessly still needs a look. The MarkOutOfRange check after a kept row goes away is skipped on the retry path's return, but the nested call runs it. A test should cut the link during a position restore and check that it succeeds after one reconnect, lands on the same row, and leaves the search part as recorded.